`rhl render` needs clear behaviour for images too large to handle in memory. A source a billion pixels wide, rendered whole, should fail with exit status 1 and a message saying the view could not be set up, rather than whatever it does today. Rendering part of that image with `--src`, or all of it reduced with `--size`, should still work. When the library can deliver the lines but the tool cannot hold its batch of output rows, `rhl` should refuse with a plain message, exit 1, and leave no output file. Users need a readable failure, not a crash or a half-written TIFF.

The library side is being tightened at the same time. `NCScbmSetFileView` now refuses a window whose single line cannot be allocated, returning non-zero with errno set to ENOMEM. A read holds at most two strips, the one being delivered and the next. `rhl` already turns a refused view into "ECW.RHL: Error while setting file view …" followed by "rhl: the module could not set up the view". So the whole-image case should mostly need pinning down in a test. The remaining gap is in the tool itself. It gathers 256 output lines before writing them. With ten million pixels across, a strip fits easily, but 256 lines of 3-byte pixels need several gigabytes. That allocation has to be checked and reported as "rhl: 256 output lines of 10000000 pixels do not fit in memory" before the output file is opened, so nothing is left on disk.

Real files of these sizes would be absurd to create, so the tests use an empty three-band VRT of any size, which costs nothing. A small `EmptyVrtLink` helper wraps it in a `.url` link file. For the billion-wide image I check the exact message for the whole view. I also check that three forms succeed: the first thousand pixels, the last thousand at the right edge (`999999000,0,1000000000,1`), and the whole image reduced with `--size 1000x1`. That way the refusal stays tied to the line that is actually asked for, not to the image's size.

The row-batch case only fails where address space is limited. I considered calling setrlimit inside the test, but that would constrain the gtest process too. Instead I run `rhl` under `ulimit -v 3145728` in a subshell via `system`, and read the exit status with WIFEXITED and WEXITSTATUS. The test captures stderr to a file and compares it exactly. It also asserts that the output path does not exist. AddressSanitizer's shadow memory cannot live inside a 3 GiB limit, so that test is skipped when `__SANITIZE_ADDRESS__` is defined.